Dashboards and alerts built for the FreeIPMI-based ipmi_exporter find nothing on our page. Operators want to opt in, via extra_metrics, to that exporter's BMC identity, chassis, DCMI power and event-log families. Each should come from our collector that asks the BMC the same question, so migration needs no second scraper.

Today the BMC info collector only fills its own status metric through metric_, and it does not override SetExtraMetrics, so it ignores the extra_metrics settings. The config side is gaining an IPMIExporter flag, which covers ipmi_bmc_info, the chassis state families, DCMI power and the SEL families. Each of those answers already lives in one collector: BMC info, chassis, power and SEL. I want each collector to emit the exporter's spelling of what it already asked, and not run a separate scraper that queries the BMC a second time. So I override SetExtraMetrics to switch peer_ on from em.IPMIExporter. peer_ is an ExporterFamilies built from BMCInfoDescs(), the same pattern as ChassisDescs, DCMIDescs and SELDescs in the sibling collectors.

What still needs a look: Run must feed peer_ from the same scrape result, and Collect must emit peer_ only when it is on. The families should probably also stay off the page until a scrape has succeeded. A test should pin down three things. With the flag off, the page is unchanged. With it on, ipmi_bmc_info appears beside corvane's own metric. A failed scrape adds no exporter family.